The patrol's tick actions (the monitoring pass, the warning-information fetch, the two resends and the scheduled downloads) currently run to completion on the calling thread. When one of them has to wait for the base unit, the mail helper or a pause, the UI thread is blocked, or the wait is nested inside the call, with the action's state sitting on the stack. They are also tied to the main view, not to the patrol that drives them. I want each action to be able to suspend while it waits and to work against the patrol. The start-up link check is left as it is.

Today PatrolActions declares each tick action as a plain virtual function that takes a CQz800wMngView. The defaults reach into the view. FetchWarningInformation clears the schedule's warningInfoTime. ResendWarningMails passes the view's WarningMailState and Config to the mail resend and clears resendTime once nothing is pending. ResendCurrentValuesFile builds a CurrentValuesContext from the view's members. RunScheduledDownload returns a plain std::int64_t, with 0 meaning no next run. Because of this shape, an action that waits has to block, or keep its progress on the thread's stack until it returns.

I'm making each tick action return a Task from common/task.h: Task<> for the four that produce nothing, and Task<std::int64_t> for RunScheduledDownload, so it keeps the same "0 means take the next event time" meaning. The parameter becomes Patrol& rather than the view. The schedule, WarningMails and CurrentValuesResend are reached through the patrol, and the config and tree items through patrol.Host(). A forward declaration of Patrol keeps the header light. The defaults that do nothing, or finish straight away, simply co_return.

CheckBaseUnitLinkAtStart stays synchronous and keeps its view parameter. It runs once, before the first tick, so it doesn't need to suspend. The change spreads to every override. ProgramPatrolActions now notes that it acts only when the main view is the host. The demo's ReportingActions must co_await the inner monitoring pass before it measures, otherwise the timing only covers the part before the first wait. Its other wrappers can just return the inner task. The patrol's tick loop probably has to co_await these calls; that still needs a look. Tests should check that a recording PatrolActions sees each action in order, that the default warning-info fetch still clears warningInfoTime, that resendTime is cleared only when nothing is pending, and that a download returning 0 falls back to the next event time.